The chart benchmarks evaluate a graph's formulas straight against the live company books. The graph window does not do that: it evaluates everything in one consistent state of the books. The benchmark should measure what the program actually does, so the graph evaluation needs to run the same way the window runs it. Otherwise the measured time and memory do not reflect real use.

Right now Evaluate builds a TGraphDrawing and calls Draw directly, then closes the day table with CloseNapTable and skips the benchmark if no chart came back. The graph window probably wraps that same Draw call in a read of one state of the books, through the helper in platform/tableengine/readsnapshot.h. The benchmark leaves that wrapper out, so it misses whatever that wrapper costs or saves. I'll pass ReadInOneState the company's data directory, db.DataDir, and run the Draw call inside the lambda. The chart result needs to be declared outside the lambda as a std::optional<TChartSpec> so the existing null check still works. I'm ignoring the bool the callback receives, the same as the sheet and turnover benchmarks do with year.Dir.

I'll leave the CloseNapTable call outside the callback, after ReadInOneState returns, because the table is opened earlier and not inside the read. The header comment should explain why the benchmark evaluates this way. A good check is that the chart spec produced stays the same as before, and that a failing formula still causes the skip with an error.